The purchase and deletion tests still hard-code the old sample prices: 42 for the HQ Section and 231 for a Battle Tank, i.e. the file cost times 1.05 for experience. The sample order of battle now lists the Battle Tank at 84 and the HQ Section at 50, so side 0 pays 89 and 53 at the battle date, and these tests fail. The deletion tests should again check refunds and allowance increases against the prices the sample now gives. They should also stop repeating the raw figures, so the next sample edit means changing one place.

The deletion tests check gSpent, gAllowed and ForceValue(0) after removing formations. Today they compare against literal sums such as 42 + 2 * 4 * 231. Those figures come from the old sample file: a Battle Tank at 220 and an HQ Section at 40, each marked up by 1.05. The sample now costs the Battle Tank at 84 in class 59 and the HQ Section at 50. Rounded up after the 1.05 markup, those are 89 and 53, so every literal here is stale. The buy tests in the same suite have the same problem.

Putting 89 and 53 in place of the old numbers would pass, but it leaves the same trap for the next data change. Instead, the PurchaseTest fixture that these tests inherit from will carry two named prices, kBattleTankPrice and kHqSectionPrice. A comment there will say they are the file cost times 1.05, rounded up. The deletion tests then state their expectations in those terms. The first test expects the HQ plus two platoons of four tanks after buying, the HQ plus one platoon after removing one, and a 4 * kBattleTankPrice raise in gAllowed for a campaign rebuild refund. The core-formation screen tests expect the same 4-tank amount added to the allowance, or taken off gSpent before the first battle.

The 60000 allowance and the later step that sets gAllowed to 65500 and buys another Tank Platoon stay as they are. With the tank price falling from 231 to 89, the margins in that 16-bit check shift. It probably still holds, but I want to look at the rest of that test to be sure its expectations do not depend on the old price. The buy tests need the same change. They should also check class 59 and raw cost 84 for the tank, and gClassCheapest[59] instead of index 12.